The TZipReader header still names its private data members in trailing-underscore style (directory_, archive_, inBuf_, outBuf_). Other classes being brought into line use an F prefix instead. The reader should follow that same convention so the codebase reads consistently, with no change in behavior.

TZipReader keeps four private members: the archive stream pointer, the owned TZipDirectory, and two byte buffers. Active() tests the directory pointer against nullptr. Across the project, classes such as TSocketOwner, TTcpSocket, TWin32FormView and the pimpl holders are being moved from the trailing-underscore style to F-prefixed field names. This reader is one of the ones left behind. The fix is a pure rename to FArchive, FDirectory, FInBuf and FOutBuf. I keep the types, initializers and declaration order as they are, so construction order and layout do not move. I also leave the public API alone, since callers only see Open, Close, Active and Entries.

The header is only half of it. The source file uses the old names in Open, Close and Entries. The private helpers such as CopyStored and Inflate probably touch the buffers too, so every use in that file needs updating. Any leftover use simply fails to compile, which makes mistakes easy to catch. No new test is needed. The existing zip tests should still pass unchanged.